Tests throughout the suite check error reports by comparing against bare string literals such as "ER059" and "ER052". A typo in one of them, or a renumbered code, would go unnoticed until the suite breaks. The tests should use the same named error codes the application uses, so each expectation says which failure it means and stays in step with production.

Right now the module tests check session.errors.code against QStringLiteral("ER059") for the booklet year check. They check it against QStringLiteral("ER052") for the saver help, and they also pass that literal to errors::compose to build the expected message text. Neither the fixture nor the compiler knows what these strings mean. Other such literals appear in the installer, booklet and photo-copy tests as well. I want every test to refer to the codes through the shared catalog/errorcodes.h header, using errc::kBookletYearsMissing and errc::kSaverHelp here and the matching constants elsewhere. Then a misspelled name fails to compile, and the test reads as the failure it checks for.

The constants must still compare equal to session.errors.code, and errors::compose must still accept them. That means they should stay QString-compatible and keep the same "ER" plus number values. messageFor parses the number out of the code string, so the value cannot change. Test behaviour must stay exactly as it is: the same error is raised and the same message text is composed. The print button text still reads "Print", and the retry path after the help document is added still works.